Every start-up rewrites pelmo.ini, or at least opens it for change, even when no setting has changed. Each of these opens takes the settings lock file, and a stale lock file left behind by a dead process gets taken over and removed. Saving settings that are already stored should leave both the file and its lock untouched.

Right now SaveConfigurationSettings builds a TMemIniFile in change mode, writes the appliance values into it and calls UpdateFile. Opening in change mode takes the lock file. If that file belongs to a process that is gone, the open takes it over and removes it. UpdateFile already skips rewriting identical bytes, but by then the lock has been taken. My plan is a static TMemIniFile::Update(fileName, edit). It first opens an iaReadOnly copy and runs the edit on that parsed copy. If the file existed, was readable, and EncodeUtf16 of the text equals the bytes read, it returns without ever opening for change. In every other case it opens in change mode, runs the edit again and calls UpdateFile. A missing or unreadable file always takes the full path.

I considered having callers compare values themselves, as SaveLoginMode does with its pre-check. That check has to be written separately for each key, whereas comparing bytes covers any edit. Running the edit twice means the edit has to have no side effects beyond the document. Callers that only read, such as LoadToken, ShowLastSync and LoadLoginMode, should switch to iaReadOnly. The test should place a stale lock file, repeat a start, and run an Update that changes nothing. It should then check that the lock file survives and the bytes are the same. A real change should take over the lock and write the file.